kestrelctl's check-image command passes the image match check a buffer with no zero byte after the image. When an image ends partway through its "key-" info text, the search for that text runs past the end of the file's bytes. Every caller should load images the same way, with the terminator in place, so a truncated image is searched only within its own bytes and the user is still asked about it.

The comment I am writing into the fuzz regression file records the cause. kestrelctl's check-image hands check_usb_image_buffer an image with no zero byte after it. The info text search probably relies on that terminator once it has found "key-", and continues until it sees a zero. If the file ends inside that text, the scan walks off the end of the bytes. I could add explicit length bounds inside the search. The comment names a different fix, though: the shared loader, ImageFile, places the zero byte after the image, and every caller, kestrelctl included, goes through it. That keeps one invariant in one place instead of patching each consumer. The kestrelctl call path and any other places that build image buffers by hand still need a look so they move to the loader.

The regression test builds an image from a short byte string that ends right after "CY\xB0", because the std::string constructor stops at the embedded zero byte, with no terminator of its own. It pins down three things. First, ImageFile::from_bytes keeps the size exact and leaves a zero at begin()[size()]. Second, find_image_info over that range returns nullptr because the range holds no "key-" info text at all. Third, check_usb_image_buffer, run with an empty HID list, a freshly built registry and a work buffer, returns false and still calls the alert callback, so a truncated image reaches the user prompt instead of reading out of bounds.